The layout sequence checks need two more promises that do not hold yet: shares coming back after a click or still press on a separator while the window is small, and a bottom line restored beside a tab group. Each waits for its mend. Until then, the regression tests should check every promise that does hold today and still pass.

Each row of kPromises names a promise, its switch name and the mend it waits for, with an empty string when it waits for nothing. PromiseSwitches::all() turns every promise on, and the surveyed-seeds test plays with all(). Once I add SharesComeBackAfterAClick and RestoredBesideAGroup with non-empty waitsFor text, that test would fail on promises nobody expects to hold yet. DragsAnswered already carries mend text, so all() is really "everything, broken or not". I'll add holding(), which reads each row and switches a promise on only when its waitsFor string is empty. This keeps the table as the single source of truth, so when a mend lands, clearing its text puts the promise back under test. A promise with no row would keep whatever a default PromiseSwitches gives it, and I still need to check that default, so every enum entry must have a row.

Other pieces come with this. The header needs the enum entries and comments, and the generator needs a "restore beside a group" step so RestoredBesideAGroup has something to exercise. The surveyed seeds and the sequences waiting on a mend should run with holding() and still pass.